Creating two rescue disks within the same clock tick gives both the same code, so the earlier disk keeps working after a new one is made. Each newly created disk should get a code different from the stored one, so that only the latest disk is accepted.

Today CreateRescueDisk fills a seed with MakeSeed, runs CRescueTransform over it to get the code, and transforms that again to get the disk contents. The only part of the seed that varies between runs is a clock tick count, which per the code I am adding sits at byte offset 16. Two calls inside one tick therefore produce the same seed, the same code and the same disk. Replacing the stored code with an identical one leaves the old disk valid. Because the transform is a permutation of the bytes, any different seed gives a different code.

So I read the currently stored code with ReadRescueCode. If it matches the new code, I add one to the 32-bit value at offset 16 using halvern::GetU32 and PutU32 over a std::span, then transform again. A single bump is enough, so I need no loop and no wait for the next tick. If no earlier code can be read, nothing changes. Wrap-around on the add is harmless. The buffer that holds the previous code gets wiped whether or not it matched, like seed. I also need the <algorithm> and <span> includes. A test should make two disks back to back within one tick and check that the stored codes differ and that the first disk is refused.